Every node's draw routine turns on the GL client arrays, texturing, colour and blend it needs, then turns them all off again afterwards. This is redundant state churn on every draw. It also means each node silently depends on what the previous one left behind. ScrollerSprite should stop doing this and instead declare the state it needs, like the other nodes now do.

ScrollerSprite::draw currently enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_TEXTURE_2D and disables all three once it has drawn the texture. It never binds a texture itself, never sets the colour, and never touches the blend function. So its output depends on the colour and blend the previous node leaves behind. With the old disciplined pairs that was probably white and GL_ONE/GL_ONE_MINUS_SRC_ALPHA. Once the other nodes stop resetting, a tinted TextureNode or an additive particle system drawn just before it would leak into the scroller. TextureNode, AtlasNode, ColorLayer and the particle systems are all moving to platform::GLState, which sets only what differs and never tears down.

I'll get the GLState through platform::GLState::current(). Through it I'll request the vertex and tex-coord arrays and use texture_->name(). I'll also set the colour to opaque white and the blend to GL_ONE/GL_ONE_MINUS_SRC_ALPHA explicitly, so the scroller no longer inherits whatever tint or blend came before. The texture-matrix push and pop stay as they are, since GLState doesn't manage the matrix stacks. A test should draw a tinted or additively blended node just before a ScrollerSprite and check that the scroller still comes out untinted with premultiplied blending.